The LAPACK-backed dense solver only handles complex systems. The capacitance extraction is getting a choice of panel solver, and lossless media make the panel system purely real. Today such a system still has to be built and solved as a complex matrix, which doubles the memory and costs several times the arithmetic for nothing. I want the dense LU solve to accept a real matrix and right-hand sides as well. It should behave exactly like the complex one: X of NaN and one more in the singular count for a singular matrix, an exception on a LAPACK failure, and empty input handled gracefully.

The current solveByLu takes a ComplexMatrix by value and guards the empty case (n or m zero). It calls zgetrf_ on the row-major storage, which LAPACK reads as the transpose. A positive info sends it to singularSolution, which fills an n-by-m matrix with complex NaN and bumps *singularCount when that pointer is given. Otherwise solveFactored copies B into column-major scratch, runs zgetrs_ with 'T' to undo the implicit transpose, and copies the result back. The blocked path, solveByLuInBlocks, shares singularSolution and solveFactored. Nothing in this code is complex-specific except the LAPACK entry points and how a NaN is written.

A real system needs the same sequence on dgetrf_ and dgetrs_. I could write a second copy of solveByLu for doubles, but then the transposition trick, the column-major copying and the singular handling live twice and can drift apart. Instead I declare dgetrf_ and dgetrs_ next to the z routines. I add two thin overloads, getrf and getrsTransposed, one for double and one for Complex, each calling the matching routine. Then I make solveFactored and singularSolution templates on the scalar type, and move the body of solveByLu into a template solveByLuOf. The public ComplexMatrix and RealMatrix overloads both just forward to it with std::move. The header gains the RealMatrix declaration with the same default nullptr for singularCount. This relies on Matrix<Scalar> existing with rows(), cols(), row indexing and a constructor from (n, m), and on RealMatrix being Matrix<double>. That needs a quick check, as does whether Matrix<Scalar>(n, m) zero-fills the way matrix(n, m) did, since the empty case returns it.

Writing a NaN differs by type, so I add setNotANumber overloads: one sets a double to quiet_NaN, and the Complex one sets both re and im. That keeps singularSolution generic. Since singularSolution no longer deduces anything from its arguments, the call in solveByLuInBlocks must name singularSolution<Complex> explicitly. The blocked factoring itself stays complex-only; only the dense whole-matrix solve needs a real form for now.

The error messages from checkLapack change from "zgetrf"/"zgetrs" to the generic "getrf"/"getrs", because the template cannot name the precision. I accept that. Someone reading a failure loses the z/d prefix, but the routine and the info value still point to the cause. The static_assert on Complex's layout stays in the complex overload, where the reinterpretation as two doubles matters.

Edge cases stay as before for both types. n or m of zero returns an empty matrix without touching LAPACK. A negative info throws through checkLapack, and a positive info from getrf yields NaN with the count bumped. For square a the lda of n is right. b is assumed to have n rows, as before. The pivots vector is sized n, and its int matches what the routines expect.

Tests should solve a small real nonsingular system in real arithmetic and compare against a known X. They should also confirm that the result matches the real part of the complex solver on the same matrix promoted to complex, with zero imaginary part. Another test should feed a singular real matrix, such as two equal rows, and check that every entry is NaN and singularCount went up by one. The empty-matrix and zero-right-hand-side cases should return the right shape. Existing complex tests, including the blocked path, should keep passing unchanged.